The database store tests and the database sources they exercise don't follow the project's formatting style. Lines run past the column limit, braced initializer lists are written without inner spaces, continuation lines are aligned rather than indented, and the include block is out of order. As a result, any format check or editor-driven reformat produces noisy, unrelated churn in these files. I'd like them brought into line with the configured style with no change in behaviour, so later edits produce small, reviewable diffs and a formatting check can pass cleanly.

The test file for the task store currently mixes styles. Many lines exceed the column limit the rest of the code base follows. Examples include the `insertBare` INSERT statement, several `QTest::newRow` data rows, the `QTest::ignoreMessage` calls with their regex patterns, and the `addHistory` calls. Braced lists such as `{3, 5, 7}`, `{7, 3, 5, 99}` and `QVariantList{1, 2, 0}` have no inner spacing. Continuation lines are hand-aligned under opening parentheses. The first include is `testenv.h`, ahead of `storefixture.h`. The database implementation files have the same issues: aligned continuations in `addHistory` and `hasTaskNamed` signatures, a long `loadTask` prepare line, and long `qWarning()` lines in `deleteTask`.

None of this is a bug, but it means that running the project's formatter, probably clang-format with the repository config, over any of these files rewrites large swaths of unrelated lines. I'd rather do that once, as a dedicated formatting pass, than have it leak into functional changes. So the plan is to apply the configured formatter to the store test and the matching database sources and accept its output rather than hand-tuning. Hand-formatting would drift from the tool again the next time someone saves the file.

The formatter's output is not always pretty. The most visible case is `struct stat st {};`, which becomes a declaration with the empty braces spread over separate lines. It is semantically identical, still value-initialising the struct before `::stat` fills it, so I'll leave it as the tool wants instead of adding suppression comments. The reordered includes put `storefixture.h` first. That only works if that header is self-contained and doesn't rely on something `testenv.h` pulled in earlier. The build will tell me, but it still needs a look if anything fails to compile.

The main risk is in string content. Several `QTest::ignoreMessage` calls match warning text exactly, for example "[Database] re-homed task 8 to direct queue (0) after save rejection" and the CryptUnprotectData message. If a reflow altered a single character, those tests would start failing on unexpected warnings. In the test file the formatter only moves whole arguments onto new lines and leaves the literals intact. In the folder-statistics query in another source file, the SQL is split into two adjacent literals, "... FROM " and "tasks GROUP BY save_path". Adjacent literal concatenation keeps the statement byte-for-byte the same as long as the space stays at the end of the first piece, and I'll confirm it does. The `kInsertTask` placeholder count, `repeated(29)` plus one more, and the multi-line SQL in `loadActiveQueue` and `loadCompletedQueue` must keep their exact text too. Those are whitespace-only moves outside the literals.

Other test files touched by the same pass, such as the queue test's `store` helper and the `saveQueue` checks, get the same treatment so the whole store area is consistent in one go. I'm not touching logic anywhere: the status clamping in `loadTask` keeps its range check and its fallback to `Failed`, just broken across lines.

For verification, no new tests are needed. The existing store tests should pass unchanged, and the data-driven cases should still report the same row names: "long, no files", "direction mark, no files", "another account" and the rest. Those names are literals I must not alter. Running the formatter a second time over these files should produce no further changes. That is the property I actually want pinned down, and it is best enforced by the format check in CI, if the project has one.